In the Preferences dialog, "Start Mavix when I log in" is the first checkbox, placed above the options that govern Mavix itself once it is running: getting mail on launch, exiting after cancel or purge, and the default-filters option. It also comes first in keyboard focus, right after Cancel. A system-level choice therefore sits at the head of a group it does not belong to. Move it below the in-app options and just above the check-interval row, both on screen and in Tab order, so the dialog reads from app behaviour to session behaviour and keyboard users meet the controls in the order they see them.

The constructor creates the login checkbox, m_pStartAtLogin, before every other control. It adds it to the QVBoxLayout first and chains it into focus right after Cancel and before m_pAutoStart. So the checkbox leads the top group of three app-behaviour checkboxes: m_pAutoStart, m_pExitAfter and m_pDefaultFilters. The wanted order puts it after those three and before checkRow. Nothing else about the control changes: its label, its object name "startAtLogin" and how it is loaded and saved stay as they are.

Three places must agree. The first is the layout, where it has to be added after m_pDefaultFilters and before checkRow. The second is the setTabOrder chain. Cancel should now lead to m_pAutoStart. m_pDefaultFilters should lead to m_pStartAtLogin, and m_pStartAtLogin should lead to m_pCheck, which the chain previously reached directly from m_pDefaultFilters. The third is where the widget is created. Construction order does not strictly matter for either the layout or the tab order. Still, I'll create it alongside the other late widgets, after m_pPreviewLines is set up, so that reading the constructor top to bottom roughly matches the visual order. I'm choosing to fix the focus chain explicitly rather than rely on Qt's default order, which follows creation order. The dialog already sets the order by hand from OK onward, and a single missed link would leave a control that Tab can never reach or one that it visits twice.

The edge case is the chain itself. Each pair must be relinked so that no widget is skipped. m_pAutoStart must now follow Cancel directly, and the old link from m_pStartAtLogin to m_pAutoStart must go, or the new chain will move m_pAutoStart back behind m_pStartAtLogin. The rest of the chain, from m_pCheck onward, stays as it is.

A test should look up the dialog's children by object name. It should check that startAtLogin's index in the top-level layout comes right after defaultFilters' and before the check row. It should also walk nextInFocusChain from Cancel and assert the sequence autoStart, exitAfter, defaultFilters, startAtLogin, then the check control. If an existing test pins the old order, with startAtLogin first, it will need updating. The label text and the persisted preference should come out unchanged.